When a TLS server finishes the handshake, sends a fatal alert and closes right away (haproxy demanding a client certificate, for example), our Thrift SSL socket fails while still writing the request. It reports only a bare write error and loses the alert that says why. The alert should be kept as the connection's refusal, so callers learn the real reason.

Today write, write_partial and flush go through duringHandshake. That keeps the reason only when the handshake itself fails, or when the alert turns up during a read. Here the server's alert and close arrive before we read anything, so the write fails on a broken connection. The alert stays unread in the socket, and the refusal is never recorded. I'll wrap those three calls so that a write failure after the handshake, which endedAWait says is not a timeout, drains what the server already sent before the exception is rethrown. That pass through SSL_read lets noteTlsEvent see the alert and set refusal_.

The drain must never block. I run it only when the socket is open, the handshake has been checked, no refusal is known yet, and the library left the fd non-blocking. That last check already lives in closedOrHoldingBytes, so I'll move it into a shared helper. The loop stops on WANT_READ, on end of stream, once the alert is kept, or after a byte cap so a server streaming a page can't keep us reading. The data it reads is dropped. For the test, the test server needs a mode that sends its alert right after the handshake, and the test should check that the client's failed write reports that alert.